The tools disagree on what counts as a date. The simulator accepts any month 01-12 with day 01-31, the recorder opens files for any eight digits, and the Data folder listing wants a real calendar day. A day recorded under one rule can then be missing from the listing under another. One rule should decide everywhere.

Right now this header declares isCalendarDate. It builds on isValidDataDate, which only checks for eight digits, and adds month and day limits with leap years, so 02292028 passes and 02292026 and 13012026 fail. scanRecordedDays uses it to filter file names. The simulator has its own isDateText that takes 02312026. The data-file code names files with only the eight-digit test. Each check was written for one caller, so a date given to --date or session can be accepted and recorded, and then the Data listing skips it.

I want one test in a small header that the data files, the scanner and the simulator all include. Keeping isCalendarDate here would make the simulator and the data-file code depend on the recorded-days header, and that header already depends on the data-file one. So I remove the declaration and point the scanRecordedDays comment at isTradingDate. isValidDataDate becomes a forward to it, and the simulator's option and command parsers and their tests switch over. Tests should pin down the leap-day and bad-month cases, and the fuzz test's expected value should follow the shared rule rather than the old 01-31 rule.